In the adjustment results window, the Transformation menu does nothing. The analysis of the transformation, the identical points, the editing of their a-priori accuracy, and the two transformations (point and bearing, and with adjustment) are all permanently disabled, with empty handlers. Only the output-system entry works, and it can open just one fixed list. Users need to run the analysis on an adjusted network and then view and edit the identical points and their deviations. They also need to run either transformation and see its results. Each item should be available only when its prerequisites hold.

Right now `VytvoritMenu` in `OknoVyrovnani` wires the whole Transformation menu to empty lambdas. The only exception is the output-system entry, which calls a `std::function<void()> vystupniSystem` hook that the main window sets. `AktualizovatMenu` then switches off the analysis, identical points, a-priori accuracy, point-and-bearing and with-adjustment items unconditionally. A comment there says the transformations will come with their own part of the program. The workspace-side transformation functions and a transformation results window now exist, so the menu can drive them.

The enabling rules follow the workflow. The analysis only makes sense on an adjusted network, and it should not be offered again once done. So `analyzaTransformace` is enabled when `vyrovnano && !ws_.info.jeAnalyzaTransformace`. Everything that depends on the analysis is enabled only when both `vyrovnano` and `jeAnalyzaTransformace` hold: the identical points window, the accuracy editor and both transformations. The output-system list needs only the list-opening hook to be set, and the accuracy editor additionally needs it. Epoch saving stays off, and I narrow the comment to say only that.

For the list windows I could add a second zero-argument hook next to `vystupniSystem`. But the output-system points and the a-priori deviations of identical points are both list inputs, and they differ only in which list they show. A single `otevritSeznam` taking a `std::unique_ptr<SeznamVstupu>` lets this window decide what to show, via `SeznamVstupuBodu(ws_, SeznamBodu::Identicke)` and the new `SeznamVstupuOdchylekBodu(ws_)`. The main window only knows how to host an input window. So I replace the old hook in the header. The main window has to set it in `OtevritOknoVyrovnani`: build an `OknoVstupu` parented to this window, show it, and refresh this window's menu afterwards, since edits may change what is enabled. The header also needs to include `SeznamVstupu.h`. The identical points window is not an editable list, so it goes through the existing `Ukazat` with `OknoIdentickychBodu`.

The commands themselves go into public methods, `PrikazAnalyzaTransformace` and `PrikazTransformace(bool bodASmernik)`. The menu lambdas stay trivial, and tests can call the commands directly. Each one brackets the work with `Zaneprazdneni(true/false)` and calls `AktualizovatMenu` afterwards. The analysis flips `jeAnalyzaTransformace`, and a transformation may change state too. A transformation rewrites the network, so an open drawing would show the old network. I add a `zavritKresbu` hook and call it before running, if the main window supplies one. Whether and how the main window sets it still needs checking. If the result's `uspech` is false I return after updating the menu. The user has presumably already been told through the interaction object, and there is nothing to show. On success I open `OknoTransformace` modally through `dialogy_`.

Edge cases: either hook may be unset, and the enabling logic and calls guard on that. The menu must be refreshed even after a failed run, because the busy state has been cleared and the workspace flags may have moved. Calling the analysis command when it is already done is prevented only by the menu. If the method is called directly, it still runs, which is probably fine.

A test should check the enable states in three situations: before adjustment, after adjustment without analysis (analysis on, the rest off), and after analysis (analysis off; identical points and both transformations on; accuracy on only with the hook set). It should also check that a successful point-and-bearing run shows the results window through the scripted dialogs and invokes the close-drawing hook. The screenshot test can capture the analysis and transformation windows in both languages.